The server cannot tell where a requested path actually lands on disk once symbolic links, "." or ".." are involved, so it cannot check that what it serves lies inside the alias folder or root it is served from. That check must also work for names that do not exist yet.

The platform layer can convert a DOS-style path to POSIX form and stat or list it, but nothing reports the real location with links followed. I plan a resolved_disk_path function that converts with posix_path, treats an empty result as ".", and calls realpath with a null buffer, freeing the result after copying it. A plain realpath fails for a file that is missing, and a name that is about to be looked up still has to be placed by its directory. So on ENOENT or ENOTDIR I strip trailing slashes, cut the path at its last "/" (keeping "/" itself when the cut is at position 0) and try again. A relative name with no slash falls back to ".", and if "." itself fails it returns -1. Any other errno, such as a link loop or a folder that may not be searched, returns -1 right away rather than guessing.

Comparing canonical strings alone would miss links, so I resolve on disk. The header needs a declaration, and the file needs cerrno and cstdlib. The virtual-path code probably compares the resolved root and target. Tests should cover a link that points out of the tree, a missing file whose directory gives the answer, a missing chain several levels deep, an empty path, and a link loop returning -1.